When saving the settings fails while the main window is open, a non-modal notice pops up. Each further failure opens one more notice, so a run of failed saves stacks up windows the user has to close one by one. The notice also stays open after the settings have been written again, for example once another program releases its lock on the file, so it goes on reporting a problem that no longer exists. There should be at most one notice at a time, showing the latest failure. It should close by itself once everything it reported has been saved. A failure after that should bring up a fresh notice.

Today `QtPlatform::SettingsNotSaved` queues a lambda on the owner window. The lambda builds a new non-modal, non-activating `QMessageBox` every time and names it "settingsNotice". Nothing checks for a notice that is already open, and nothing ever closes one on the program's behalf. The settings store calls this after a told failure, but it has no way to report that things are fine again.

The fix has two parts. First, the queued lambda should look for an existing direct child with the notice's object name and, if there is one, just call `setText` on it instead of creating another. The name is used in two places now, so I'll move it into a shared constant. Second, `Platform` gets a virtual hook, called once all pending changes have been written after a told failure. It does nothing by default, and the recording test platform counts calls to it. In Qt, the hook queues a lambda the same way, so it runs after any notice that is still queued to appear. That lambda finds the notice, clears its object name and closes it. Clearing the name matters because `WA_DeleteOnClose` only deletes the box later. Without the clear, a failure arriving before that deletion would find the dying box and update it instead of making a new one. Win32 needs the same hook, and the store has to call it.

The test should check three things. Two quick failures give one visible notice, and it carries the second text. Holding a flock on save.ft.lock during an edit makes a notice appear. Releasing the lock and editing again makes the notice go, and the file then contains DATA=42.